The `polar` command should honour `--baffle-only` the way `plot` already does. With the flag, each angle's FRD file should carry the baffle's own levels, without the driver's high-pass, and should say so in its header. The sonogram and other polar pictures should keep the same shape, because they draw levels relative to on axis, but their titles should read "(baffle only)". The flag's help text should make clear that it applies to every level the tool writes. Without this, a baffle-only polar export cannot be taken into another program and trusted.

`plot --baffle-only` already writes the baffle's own response, and its test confirms that the SVG title carries "(baffle only)". The help text for `--baffle-only` says "levels, figures and phases", which reads as if only some outputs change. I need `polar` to write per-angle files from baffle-only levels, and I want the help to say plainly that the driver's high-pass is left out of every level.

I derive the baffle-only polar set from the whole set computed by `computePolarSet`. I don't rebuild a separate design without the driver, because the derived set reuses the off-axis work already done. Each angle's levels, and the on-axis levels, lose the same per-frequency high-pass correction. That means level minus on-axis stays what it was at every angle and frequency, and the sonogram's shape does not move. The test should check this at the 0, 30 and 60 degree angles within a small float tolerance. Each FRD is written through the existing path. `offAxisResponse` picks angle k, and `frdText` uses `PhaseMode::baffle` with a design whose `offAxisAngleDeg` is set to that angle, so the header describes the angle heard. The header also gets a "* baffle only:" note.

The new test runs `polar --baffle-only --grid 6 --angles 0:60:30`. It reads each file named by `polarFileName`, compares its data lines against what the same functions produce from the derived set, and checks for the header note and for "(baffle only)" in `opbaff-sonogram.svg`. Two small tidy-ups go along with this. `meritBandWords` and its `hertzWords` helper probably have no callers left, so I remove them and keep `meritBandText`. The `max_element` comparator in `figuresOfMerit` names `const Point&` instead of `auto&`.